The contents tree of an open document can hold a very large number of titles, and today the only way to find a node by name is to browse the tree by hand or use the full-text search tab. I want a quick filter above the index tree. Typing in it should narrow the tree to the matching titles and their ancestors, with the match marked in each title. Ctrl+Shift+F should reach the filter from anywhere in the window, and Escape should empty it. Protected branches the user has not opened must stay closed to the filter. Clearing the filter should bring back the node the user was on.

Right now the index page of the contents pane holds nothing but the tree. The pane forwards the guarded selection model's currentChanged and the tree's expanded signal, dropping expanded only while selecting_ is set. Step walks the catalog in pre-order by adding the step to the current node and calling Select. The model builds its child rows once per session and gives every node a row, so there is no way to hide part of the tree. My plan is to add a line edit above the tree in the same layout, with spacing set to zero. I don't want the new box to change how keyboard users reach the tree, so I'll give the tree a tab order ahead of the box.

The matching itself belongs in the controller, which has the session, the encoding and the password state. The pane only reports the text and then shows whatever node set comes back. So the pane emits FilterRequested, and the controller answers by calling ShowFiltered with a per-node byte vector. Filtering a huge catalog on every keystroke would be wasteful, so I'll debounce typing with a single-shot timer set to 120 ms and started on textEdited. An empty text is different. When the clear button is used or the user deletes everything, the full tree should come back at once, so textChanged with empty text stops the timer and emits straight away. The model rebuilds its rows on every filter change. That could be done with a QSortFilterProxyModel instead, but the rest of the pane works with absolute node indices through the model's IndexOf and AbsoluteIndex. A proxy would put a mapping layer under every one of those calls, while rebuilding the row tables in place keeps them as they are.

A model reset produces a burst of currentChanged and expanded signals. The controller reacts to expanded by checking passwords, and to currentChanged by loading text, so none of that burst should get through. I'll add a refiltering_ flag, set for the length of ShowFiltered with QScopedValueRollback. While it is set, both signals are held back. Under a filter, every shown node that has shown children is expanded. A protected branch the controller closed to the filter has no shown children, so it stays collapsed and no password prompt comes up.

The current node needs care. A reset loses it, and the filter may hide it. So I keep it in keptCurrent_, updating it only when there is a current node or no filter is active, so a run of filters that hide it doesn't wipe it. Under a filter, I restore it by setting the current index directly and scrolling to it, without going through Select, which would open the branch. When the filter ends, I restore it through Select, which opens its branch again.

Several smaller paths have to respect the filter. If Select is asked for a hidden node, for example from a bookmark, it clears the filter first. Step skips hidden nodes in both directions. SetDocumentOpen enables and disables the box together with the tree. Escape is caught with an event filter on the line edit: it clears the filter and moves focus to the tree. ClearFilter returns early when there is nothing to undo. It also calls ShowFiltered itself when the model is still filtered, because the clear from textChanged only emits a request. The title highlighting goes through a delegate that reads the model's match role.

Tests should check several things. A filter shows matches together with their ancestors. Typing is debounced, but clearing takes effect at once. Escape empties the box and moves focus to the tree. Protected branches stay closed. The current node survives filtering and returns when the filter is cleared. Stepping skips hidden nodes. Selecting a hidden node drops the filter. And no Expanded or CurrentChanged signal is emitted during a refilter.